Some panels place several numeric entries under one group caption and want a single "Set" that sends all of them together. Today a button can only act on one target control, and whatever the operator types into an entry is forgotten until that entry's own value is entered. The group "Set" should check every entry in its group first. If any entry's text is refused, nothing is sent, and the operator hears a beep unless refusal is meant to be quiet. Otherwise it writes each entry in turn and leaves on the monitor what actually happened, including which write failed.

Right now `click` either closes the panel or handles a plain button that points at one `target` control and writes that control's binding. Entries only reach the camera through `enter`, which parses the text it is handed. In `intent`, `Edit` falls through to `break` together with `Tick`. So the logic has no record of what sits in an entry box that has not been entered, and no way for one button to cover many entries.

First I need to remember typed text. I'll add an optional `typed` string to `State`. An `Edit` on an `Entry` stores the text there. It is cleared when the entry shows a value again: in `take` for non-choice controls, and in the success callback inside `enter`. Then a group button can take each entry's typed text, or format its current `number` when nothing is typed, and use an empty string when neither exists. One alternative is to ask the view for each box's text at click time. Keeping the text in the logic is better because the logic stays testable without a window.

The button gets a `setsGroup` flag and a `groupSetButton` helper that places it in the group by caption. `click` checks this flag before the single-target path. The new `setGroup` collects every `Entry` with the same `group` that has a binding, is enabled and is shown. It parses each text with `parseEntry` and bounds it by `minimum`/`maximum`, both inclusive. Checking everything before writing anything matters, because otherwise a bad third field could leave the first two half-applied. It beeps only if at least one refused entry lacks `quietRefusal`. The `BeforeWrite` heading goes out before the refusal check, so it is issued even when the values are refused. Nothing is written if nothing qualifies or the slot can't be claimed.

The writes go one by one. On success, or on failure with `ShowOperator`, the entry takes the value, becomes known and drops its typed text. `ClosePanel` finishes with `WriteFailed`. Any other failure stops the loop after `show(e)`, and the remaining entries keep their typed text, so the monitor shows exactly where it stopped. The `AfterWrite` heading and `afterWrite` run only when every write succeeded. `setGroup` also has to be declared in the class.

Tests should pin down these cases. One out-of-range entry refuses the whole group, with no camera writes and a beep unless all refused entries are quiet. Disabled or hidden entries are skipped. Untouched entries send their current number. A mid-group failure stops later writes and treats `ShowOperator` and `ClosePanel` differently. Typed text is cleared by `take` and by a successful `enter`.